`dicomtk copy` puts a group length element (gggg,0000) in front of every group, even inside sequence items, when the input file had none. A copy therefore holds elements its source never had, and its sequence lengths grow to match. A copy should be faithful by default: write group lengths where IN has them, with their values recomputed. Users should also be able to ask for them before every group or for none at all, with `--group-length keep|add|remove`. The meta information group keeps its own group length in every case, and the help text should explain all this.

Today `runCopy` reads `--mode`, `--explicit`, `--dictionary` and `--keep-undefined-lengths`. It puts the undefined-length choice on a `StandardEncodingService` and then loads and saves through that service. The service's writers emit a group length for every group, inside items too. That is why the dump of a copied sequence shows "(0008,0000) UL 4 12" inside the item and "(0010,0000)" before the patient name. It is also why the defined SQ header counts 0x20 (item 8, group length 12, element 12) and not 0x14. The service is gaining a `groupLengths` setting with three values: keep, add and remove. With keep, the writers emit group lengths only where the data set recorded them when it was read or built. Groups 0000 and 0002 always get theirs. The tool has to expose that setting.

I use a three-valued option, not a boolean. "Keep what was there" and "add everywhere" are both legitimate. The old always-add behaviour stays available for anyone who relied on it, and "remove" strips them completely. Keep is the default, matching the service's own default. The point of a copy is to give back the elements the object came with, and this also makes the source and copy dumps compare equal from (0008,0000) onward.

In `runCopy` I hold the choice in an `int32_t` that starts at `keepGroupLengths`. The `--group-length` branch only applies when a value follows (`index + 1 < arguments.size()`). The value is mapped from "keep", "add" or "remove". Anything else prints `copyHelp` and fails with a message naming the bad value. A trailing `--group-length` with nothing after it fails that condition and falls into the generic branch for arguments starting with '-', which reports it as an unknown option. The chosen value is assigned to `service.groupLengths` next to `keepUndefinedLengths`, before `loadDicom`. Both usage lines in `copyHelp` gain the option, since it applies with `--mode` and with `--explicit`. A short paragraph describes the three behaviours and notes that the meta group always has its own.

The tests need to pin down several things. A default copy of the sequence file has no group length inside the item and a defined SQ length of 0x14. The dump of a copy matches the source's from the first data-set group length onward. `--group-length add` brings back a group length before every group, items included. `remove` leaves none outside the meta group. An unrecognised value exits with failure and the help text. Any service-level tests that expected group lengths by default must now either set `addGroupLengths` explicitly or expect none.